The item chooser, main window, data module and entry info dialog sit in headers with opaque names, and the chooser's two help pages have names that say nothing about their content. Give them descriptive names so the code and help are easier to find.

Today every file that uses the chooser includes "Combo.h". Some also include "ZiDuvDM.h", "ZiDuvF.h" or "Unit1.h", names that give no hint of what they hold. The chooser's help constants are just as unclear. kSendToAllHelpPage is "elist.html", and kChooserHelpPage is "Roviriv.iza", whose name and extension are unclear. I plan to rename the headers to item_chooser.h, address_module.h, main_window.h and entry_info_dialog.h. I will change each include to match and keep each group in sorted order. In the two implementation files, the file's own header goes first. The help pages become "writing-to-several.html" and "choosing-an-item.html".

The chooser test in this file lists each expected page as a literal string rather than reading the constants. I will keep the literals so the test checks the real page names. It still needs to show that the send-to-all page opens only for an e-mail choice with several addresses. A single address, an empty list, phone items and file items should all get the general page. The help files themselves probably need renaming too, and the references to them need a look.